The saver's window timers are never reliably stopped when a window closes. Each window asks for timer 0. SetTimer then hands back 1 as its success value, and the destroy path kills the timer by that returned value, so it names a timer that does not exist. This applies to the saver window, the per-monitor output windows and the re-arm on each tick. Every window's timer should be set, reset and killed under one stable identifier, so teardown actually stops it.

Today displayWindowProc sets its timer with identifier 0 and keeps SetTimer's return in session.timerId or other->timer. On WM_DESTROY it calls KillTimer with that stored value. For a window timer with identifier 0, SetTimer returns 1 rather than the identifier, so KillTimer(window, 1) misses the real timer 0. The saver window's proc has the same flaw. SaverSession::tick re-arms with 0, which is consistent with the set but not with the kill. A test even works around this by killing timer 0 directly.

I'll add a shared nonzero constant, saverTimerId = 1, and use it everywhere: every SetTimer (initial and in tick) and every KillTimer. I keep the stored return values because they still serve as flags. Zero means the timer failed or a test disabled it, and tick checks timerId before re-arming. That fallback stays as it is. Killing by the constant when no timer was set just fails harmlessly. The covered-saver test should kill saverTimerId successfully and assert that session.timerId equals saverTimerId, which pins that SetTimer returns the identifier once it is nonzero.